The benchmark's MDF-e document generator is a long stack of one-line calls, one per leaf element, for every group of siblings in the header, each municipality's CT-e and NF-e entries, and the trailer totals. It is hard to read the document's shape through all that repetition, especially now that the benchmarks around it are being slimmed down. I want sibling leaves written compactly, a group per statement. The generated XML must stay byte for byte the same, including every random digit run, so timings stay comparable with earlier runs.

Today the generator writes every leaf with its own Leaf call, which opens the element, appends the text and closes it. Header, Municipality and Trailer are mostly runs of such calls between Open and Close, with only a few single leaves like chCTe, chNFe and the lone qtdRat after infUnidCarga. Several of these texts come from g.Digits or g.Pick, which probably draw from the generator's own random state. So the order in which those texts are produced decides what the document contains.

That order is the trap. A variadic helper taking name and text pairs as ordinary call arguments would look tidy, but argument evaluation order in a call is unspecified. The Digits calls could run in a different order and silently change the documents. Elements of a braced initializer list, however, are evaluated left to right. So I will add a small Leaves member that takes a std::initializer_list of pairs of const char* and std::string and calls Leaf for each in turn. A comment will note that the texts are made in the order written, so nobody later "simplifies" it into plain arguments. This needs the initializer_list and utility headers, and the loop uses structured bindings, which the project's C++ standard presumably already allows.

I prefer this to a table of name and text pairs built in a separate variable. That would split the document's shape from where it is written and gain nothing. It also keeps Open, Close and Raw exactly where they are, so nesting stays visible: infMunCarrega inside ide, enderEmit inside emit, infUnidCarga inside infUnidTransp. Single leaves stay as Leaf calls. Wrapping one element in a list would only add noise, and the qtdRat that follows the close of infUnidCarga must remain outside that group.

Because the pair holds a std::string, literals and the concatenations such as "31" plus Digits(5) or Digits(3) plus " L" are copied into the list before Leaf appends them. That costs a little at generation time. Generation happens before anything is timed, so it does not touch what the benchmarks measure. The entity-escaped texts, like the emitter's name with &amp;, pass through unchanged, as before.

This goes along with the signing step moving into a shared SignElement that both benchmarks now call instead of each rebuilding the signer by hand. The generator does not depend on that. Still, the point of both is that the benchmarks time the shipping code on the same inputs, so the generator's output must not drift. I need to convert every run of sibling leaves in Header, Municipality and Trailer and leave the Raw fragments for infModal, nAver and infAdic alone.

The test that matters is byte equality. With the same generator state, the document produced now must match the one produced before, for both a small and a large document count, since Municipality repeats its loops and Trailer's qCTe and qNFe depend on the count. A diff of the generated XML, plus a check that the signed output still verifies, would pin this down. Any reordering of Digits or Pick calls would show up at once as different digits in nMDF, cMDF, CNPJ or the chCTe keys.